Measured questions in the optional "Mesures" table are checked against the wrong thing. A row's state is accepted only if that state's own entry in "Caracteres" names the same question. That is not how the questions themselves define which states they ask. A row that names a question that does not exist is reported only as a state belonging elsewhere, which is confusing. The check should follow each question's own list of states, and a missing question should be reported plainly. A measure's ranges should also come out in state order, so the value field and the picture agree.

Today `Measures::read` builds one lookup from "Caracteres". It maps each case-folded `ID_CARAC` to a `StateRow` that holds the state number (`NUM`) and the question text from that row's `Objet` column. For each "Mesures" row, it finds the state and compares that stored question, case-folded, with the row's key. If they differ, it faults with "state %1 belongs to question %2, not %3". It also takes the measure's display name, `m.question`, from the state's `Objet`. So which states a question has, and even the question's spelling, rest entirely on a per-state column.

That is the wrong source. A question's states are the consecutive numbers given by `Index_Car` and `Nb_Car` in "Objets_Fic", which is probably how the rest of the program and the picture work out what a question asks. I want the check to use that same definition. Otherwise a measure could pass here while pointing at a state the question never shows, or fail on a state it does show. I will reduce the "Caracteres" lookup to code → state number, since the `Objet` column is no longer needed. I will add a second lookup over "Objets_Fic", keyed by the case-folded `Objet`, that keeps the key as written plus `first` and `count`. It follows the same first-row-wins rule and skips empty keys.

With both lookups in place, each row is checked in order. First the state code must exist, with the same fault as before. Then the question must exist, and if not I report "the question does not exist" instead of a misleading ownership message. Finally the state number must fall in the half-open span from `first` to `first + count`, or else "state %1 is not a state of this question". The measure's `question` now comes from the "Objets_Fic" key as written there, not from a state row. I considered keeping the "Caracteres" `Objet` check alongside the span check, but two definitions that can disagree are exactly the problem. The span alone is the rule.

Edge cases need care. When a row has both an unknown state and an unknown question, only the state is reported, because that check comes first and `bad` keeps only the first problem per question. A question whose `Nb_Car` is zero, or reads as zero, accepts no state at all. That seems right, since it asks nothing. The span test uses `<` on the upper end, so the state at `first + count` is outside.

Rows arrive in whatever order "Mesures" stores them. The new measure field probably lists ranges next to the picture, so after collecting I sort each measure's `ranges` by `state` before `problemOf` runs. I apply the sort to every measure, including ones already marked bad, because it is harmless there. `problemOf`'s overlap and gap checks presumably do not depend on row order, but that still needs a look.

The tests should cover four things. A question key with no "Objets_Fic" row, such as PATTES, gives "PATTES: the question does not exist". A state from another question's span, such as A2 under PATTE, gives "A2 is not a state of this question". The old "belongs to question AILE" expectation goes away. It would also help to pin down that ranges come back in state order even when the rows are inserted out of order, and that the measure's name is the spelling stored in "Objets_Fic".